When the icon resampling is set to pixel (hard-edged) mode, a large source picture is still decoded at a reduced scale first. That reduction smooths the pixels, so the edges of pixel art come out blurred. Pixel mode should keep the picture's full-size pixels.

Right now LoadIconSource computes a divisor from DecodeDivisor(side). When the divisor is above 1, the picture is kept only scaled down, and JPEG and JPEG 2000 are even decoded at that scale. That saves memory for smooth icons. But the loader has no idea what resampling the caller wants. So a pixel-art source that is large compared to its crop gets a smoothed reduction before any nearest-neighbour step runs, and its hard edges are lost. The fix is to pass ToxResample into LoadIconSource and force the divisor to 1 when the mode is Pixel. Then the divisor > 1 branch never runs, and the full-size picture goes through unchanged.

I give the parameter a default of ToxResample::Smooth, so existing callers keep today's behaviour. The header needs app/icon_settings.h for the enum, and its comment should explain that Pixel keeps the full size. Memory use can rise for huge pixel-mode pictures, and I accept that. Callers that know the setting still need to be checked so they actually pass it. A test should load a large picture with Pixel and check that it is kept at full size. It should also check that the Smooth default still takes the reduced path.